The audio device screen's tests leave several behaviours unguarded. When the timer moves the MIDI volume or input volume slider to show the current level, that move must not write the volume back. The input test button must show its "on" pictures only while the input test runs, and the level gauge and spectrum must appear only then. The click-sound switch must change the setting only when the user confirms with OK. Closing the screen in any way must stop both tests and the timer and silence the MIDI chord. Tests should pin each of these down.

The screen has three jobs that interact: sliders that both set volumes and are refreshed from the device by `timerAudioTimer`, two test buttons (MIDI chord and input test), and a click-sound switch. The current tests cover the chord sequence being silenced after OK or after the countdown, and a first read-back of the MIDI volume slider truncated to 49. They do not check what happens on the next tick. A slider that is moved by the timer fires its change handler like any other move. If that handler writes the truncated value back, every tick drifts the volume downward. That is the regression I most want fenced off.

For MIDI, I add a second timer tick after the first read-back. The slider should still show 49, and `midiOutGetVolume` should still return 32767 on both halves. For the input side I write a new test. It sets `sliderWaveInVolume` to 30, expects level 76 of 255 on both channels through `GetMicrophoneVolume`, then ticks three times. Each tick should show 29 (the two levels' mean in percent, truncated), and the microphone volume should remain 76 | 76 << 16. Three ticks, not one, because drift only shows up when the read-back is repeated. I wrap each tick in SCOPED_TRACE so a failure names the tick.

The chord-silenced checks are now needed in two places: the existing sequence test and a new close test. So I pull them into a fixture helper, `ExpectChordSilenced(device)`. It checks that the player is closed and the countdown is zero. It also checks that exactly five messages were recorded, the last two being controller 123 then 120 on status 0xB1. The existing test keeps its meaning and just calls the helper.

The picture and switch behaviour only make sense with a skin, so I derive a skin fixture. Every bitmap gets a solid colour of its own, so a pixel tells which picture shows. The click switch has on and off images. The input test button gets up, down and active images for both running and not running, with a colour computed from the running flag and the state. The fixture applies this with `ApplyAudioParamsSkin`. The button test cycles through not running, running, not running. For each pass it checks the three glyphs, and it checks a pixel on screen, so the repaint is covered too, not just the stored bitmap. It also checks that `levelSound` is visible and `paintSpectrum` sits at 600 only while running, and at 900 otherwise. I first move the mouse to 5,5 so the button is not in its hover state when the pixel is read.

The switch test runs the screen modally with real clicks. It checks the switch picture at the start, flips the switch, and then closes either by clicking OK or by `Close`. The three cases: on and OK ends off, off and OK ends on, on and closed stays on. That last case is the edge case that matters. Dismissing without OK must leave `ClickSoundsOn` untouched even though the switch visibly flipped.

Last, a close test. It starts the MIDI chord and the input test inside a modal run and asserts both are running, then calls `Close`. Afterwards the screen is hidden, the input test has stopped, the gauge is hidden and `timerAudio` is disabled. The helper then confirms the chord was silenced. These tests need the Timer, PaintBox, BmpButton and BmpSwitch headers. Whether the screen's close path already stops everything still needs a look against the screen code; the test will tell.